The host program has no command for checking a project for problems without serving or running it. Users want a lint subcommand, invoked by name from the command line alongside init, payments, calc, serve, replay and editor, so mistakes surface early.

HostCommands() returns a static vector of THostCommand entries. Today it holds kInitCommand, kPaymentsCommand, kCalcCommand, kServeCommand, kReplayCommand and kEditorCommand, and that list is presumably what the dispatcher searches to resolve a subcommand name. A lint command only becomes reachable once it is in that vector. I plan to define it like the others, as a constant exposed through its own header, host/program/LintCommand.h. Then the registry needs one include and one entry, with no change to how dispatch works.

I am placing kLintCommand after kServeCommand and before kReplayCommand. If the vector order drives help output, this keeps lint next to the other project-level commands. The initializer gets reformatted around the new entry. The new header and its source file still have to be written and added to the build. A test should check that HostCommands() contains a command named lint, that it resolves, and that the existing commands keep their positions relative to each other. I should also probably confirm that no two entries share a name.